The font engine's header comments still describe the faces opened for drawing as "handles", while the code models them as font instances (FontInstance, the engine's instances array). This makes the lock rules, the path cache key and the font-list operations confusing to read. The comments should consistently use "font instances", so readers see one concept under one name.

The header's overview comment says the record's lock guards "the open handles". The comment on pathCache says outlines are keyed "by font handle and glyph". Font_listRelease's comment says it releases "its handles", and Font_listHandles is described as answering "the handles of a font list". The type these refer to, though, is FontInstance, stored in FontEngine's instances array with instanceCount and instanceCapacity. A reader looking for a handle type finds none. The fix is wording only: each of these comments should say "font instances". The font list source needs matching edits to its file comment, a section banner and the comment in Font_listRelease.

I could also rename Font_listHandles and the releaseHandles helper. That would touch every caller and any public users of the list API, so for now I keep the identifiers and change only the prose. Whether to rename them is still worth a look later. No behaviour changes: there is no logic here, so there is nothing new for a test to pin down, and a plain build is enough to confirm only comments changed.